When the update list cannot be read as XML, the updater now only says "无法获取最新版本信息：更新列表格式错误". That gives no hint of what went wrong: an empty answer, a broken file, or a network's login page served in place of the list. Users need to see what the reader found, in Chinese and with its line and column, in a plain box they confirm. The updater should end once the box is closed, as the other check outcomes end on their own.

In `TfrmMain::DoUpdateChange` today, `ucNoVersionInfo` appends `str1` to "无法获取最新版本信息" when the worker sends one. The only text the worker sends for a list that fails to parse is the fixed `kBadList`, so the reader's own `ErrorMessage()` goes to a `qWarning` and nowhere else. I want that message in front of the user. The worker will report `ucListLoaded` with an empty `str1` and the reader's message in `str2`. After that change nothing fills `str1` for `ucNoVersionInfo` on this path, so I reduce that case to its fixed text. `kBadList` goes away.

In `ucListLoaded`, a non-empty `str2` means the list was not XML. In that case I set `m_endsByItself` and disable cancel. Button1 becomes Close. I put a short line in `lblInfo` and the tray tooltip and repaint. Then I show `str2` through `CVPrompt::MessageBox` with `kBoxCaption`, parented to the window, and break before the version comparison. I avoid `showEndingOutcome` because here the text has to come from the reader, in a plain modal box, and the updater must not quit while the box is open. The worker waits for the box and then finishes with 1. Because `m_endsByItself` is set, that finish ends the updater. The same path has to work with and without a tray, and with the window hidden.

Tests should check the box's text, caption, parent, and that it is plain with one button. They should check that Quit is not emitted while the box is open, that the window is visible only without a tray, and that Quit follows `Finished`. The run tests should expect `ucListLoaded` for broken XML, an empty answer and a login page, each with its own Chinese message.